The mixed chained-question generators, add/subtract and multiply/divide, each contain the same hand-written logic. It picks a random operator order, assigns both operator cells, and then draws the operands under the rule that belongs to the first operator. This duplication is error-prone, so one shared implementation is wanted. Generated questions and the sequence of random draws must stay exactly as they are now.

At present DrawChainedAddSubtract calls rt.Rand(2) once. If the result is 1 it sets op1 to kPlus and op2 to kMinus, and otherwise the reverse. It then calls DrawThree with ChainedAddSubtractBound(range) and a lambda, which is either PlusMinusAccepts or MinusPlusAccepts depending on which operator leads. DrawMixedProductQuotient has the identical shape with kTimes/kDivide, MixedProductBound and MultiplyFirstAccepts/DivideFirstAccepts. The only differences are the operator pair, the bound and the two acceptance rules, so I am pulling this into a template in the shared header next to DrawThree. The template takes the bound, the first and second operators and two predicates. Using template parameters for the predicates rather than std::function keeps each lambda as its own type and avoids type erasure.

The key thing to preserve is the order of random calls. Rand(2) must be called exactly once, before DrawThree. A result of 1 must mean the first operator leads, and any other value must mean the second operator leads. The predicate must be chosen from op1 and not from op2. A test should seed the runtime and check that both generators give the same op1/op2/a/b/c sequence as before, covering both orderings. The multiply/divide file needs the same switch to the template.